The scene-hash tests for the GX software rasteriser miss several cases the lane fast paths now have to get right. There is no coverage for min and mag filters that differ on textures without mip levels (with and without a bias), or for textures of no power-of-two size repeated and mirrored far from the origin. There is none for flat depthless fills under different write masks and pixel formats, or for render textures copied out and then sampled back. The texture-copy byte test also runs at only one lane width. Each of these should have a pinned hash, so any change in output is caught.

Today the scene table ends at MultiStage. TextureCopiesKeepTheirBytes loops only over worker counts, one worker and hostGXMaxWorkers(), at whatever lane width is current. Its copy list covers IA4 only halved or cut and RGB5A3 only at an odd size. The span code is gaining shortcuts. One decides the LOD side without mips, without calling hypot and log2, when the footprint is clearly inside or outside a texel. Another is a lane modulo for REPEAT and MIRROR built from a float product. A third is a one-word flat fill. Copies are gaining a whole-tile path in lanes that keeps a decoded copy for the texture cache. None of these has a scene that would notice if it drifted from the reference.

For mixed filters I want floors that recede in perspective, so the footprint passes one texel somewhere on each floor. That puts pixels on both sides of the cut, and also near it, where the exact path still has to run. I'll use linear-min/nearest-mag, the reverse, and one floor with a 0.7 bias, which has to bypass the unbiased shortcut. A 48x20 texture, repeated across and mirrored down, with coordinates from about -37 to 25, puts negative and large texel indices through the new modulo, at both linear and nearest. These values stay far below the 2^22 fallback, so that branch is not what this scene tests.

The flat-fill scene turns depth off and feeds rasterised colour straight through. It has to hit both the shortcut and every condition that rules it out: odd fractional bounds across many tiles, triangles, an alpha compare that drops the quad, alpha writes off, colour writes off, and a quad whose colour steps down the rows so it is not flat. The last fills repeat in RGBA6_Z24, with alpha on and off, and in RGB565_Z16. The scene then restores RGB8_Z24 so later scenes start clean.

For copied textures I reuse sceneSprites as the source, so it needs a forward declaration. I copy out seven formats: whole, halved, sizes that are no multiple of the tile, and one near the frame's corner. Each copy is bound with CLAMP/REPEAT and alternates nearest and linear, so sampling reads what the copy's decoding left in the cache. The first copy clears its source. Copying that cleared area again gives one colour throughout, which exercises the uniform-row flag. The stores must outlive the draws, so they are static vectors. std::size on the copy table needs the iterator include.

For the byte test I add IA4, IA8 and RGB5A3 copies that are whole tiles and unhalved. Those take the new lane tile function, not the per-texel loop. I wrap the worker loop in one over 4 and 8 lanes, setting hostGXSetSpanLanes inside the trace message so a failure names the lane width it ran at. The comment above the test should say the hashes predate both the per-row split and whole tiles in lanes.

The three scene hashes should be recorded from output that matches the reference path. The test then pins that every shortcut gives the same bytes as the exact computation, at each lane width and worker count. That covers LOD sign near one texel, wrap of negative coordinates, fill masks per pixel format, and decoded copies against decoding the written bytes.